When a library opens with documents waiting to be purged, the window waits for their index text to be removed. On a large index that takes seconds. A purge of thousands of documents then deletes every record in one go on the main thread, which holds the window for a good part of a second. Opening should hand the waiting documents to the purge and go on. Records should go in turns, so the window keeps answering between them. Whether a thumbnail is still in use should be judged once the index step has ended, so a copy saved meanwhile keeps it.

Today the tests for document purging settle a purge by calling drainMainQueue and then checking titles, index counts and thumbnails. That is enough because the opening's purge finishes inside that drain. Nothing of it runs elsewhere, so the index step blocks the start-up. The thumbnail check also works in a costly way. thumbnailsLeftBehind counts, for each thumbnail the purged documents name, how many documents name it, through countForFetchRequest. Each count reads every record. So a purge of many documents reads the whole document table once per thumbnail.

I want the purge split in two. The leftovers, meaning index text and files, go on a queue of the purge's own. The records follow afterwards on the main queue, deleted in turns with a save after each turn. Once the leftover removal is asynchronous, the thumbnail decision has to move after it. A document saved while the index step runs may name a thumbnail that a purged document also names. If I decided from a snapshot taken when the purge began, I would remove a thumbnail that the new copy shows. So PurgeBatch keeps the object IDs and the stored thumb paths, not just the DBFileInfo values, which may not be worth touching later. thumbnailsLeftBehind then does one fetch over the documents and keeps any named thumbnail held by a document that is not leaving. If that fetch fails it returns nothing, and no thumbnail is removed on a doubt.

An alternative is to keep everything on the main thread and just make the thumbnail pass cheaper. That would not fix the seconds spent in the index step, which is the actual complaint. Moving the record deletion off the main thread is not an option either, because the records belong to the main context. So the records stay on the main queue, but in turns.

The tests need a way to wait for the whole purge, not just the main queue. A shared helper, settlePurges, drains the main queue and then spins until DataBaseEngine::isPurging is false. Every place that drained the queue after an opening switches to it, including SetUp, so that a case starts with the opening's purge fully done. The quit test and the killed-move test rely on the same thing at their reopen.

The first new test marks a document, holds the remover and reopens. It pins down several things. The remover runs on a thread other than the test's, and isPurging is true while it is held. The record is still present while its leftovers are pending. After release, the index ID was passed, the record and thumbnail are gone, and a further reopen shows the deletion was saved. This relies on the fixture's means of holding and counting remover calls and recording their thread; I still need to check how much of that exists.

The second test saves a copy naming the leaving document's thumbnail while the remover is held. It expects the callback count to be 1, only the copy to remain, and the thumbnail file to stay. The third test purges 450 documents, probably more than one turn. From the context's first save notification it posts work to the main queue, and expects that work to run before the purge's completion callback. The callback must report 450, only kept.pdf may remain, and the context must have no unsaved changes afterwards.